The join-key table keeps every 8-byte key in a hashed array of 16-byte slots, at most 70% full. The most common join is on ids or dates: whole numbers lying close together. For those keys this layout is much larger than needed, and look-ups scatter across memory and fall out of the processor's cache. Such keys should be held more compactly and looked up without probing. Every answer must stay exactly the same: the same addresses in the same ascending order, and the same keys kept apart. Keys that don't fit this pattern should behave as they do today.

Today `Build` sizes `FSlots` at `Count + Count * 3 / 7 + 2` slots, each holding key bits, a value and a count. Each row is probed into its slot. Keys with several rows then get runs in `FRuns`, filled from their ends and sorted. For ids 1..n this costs 16 bytes per slot at up to 70% load. Every look-up mixes the bits, jumps to a random place in a large array and may probe onward, even though the keys are just consecutive integers stored as doubles.

I want a second layout: an array indexed by the number minus the smallest number. Each entry holds a value and a count with the same meaning as in a slot. When no number repeats and no address is 0, the array can hold just the address, 4 bytes per number, with 0 meaning no key.

The counting and run-filling logic is the same for both layouts, so I'll make it a template over the entry type and a function that maps row i to its entry. I won't copy it a second time. A sorted array with binary search would also be compact, but it reads about log n entries per look-up. Indexing reads one entry, and the answers stay in the same form: a single address, or a run in ascending order.

The layout may only be chosen when it gives the same answers as the hash. The hash compares raw bytes, so a key qualifies only if its bytes are exactly the bytes of `double(int64_t(value))`. That rules out fractions, NaNs, -0 and anything of magnitude 2^31 or more. The span must also stay small relative to the key count: the header puts the limit at twice the keys plus 1,024. Otherwise a few far-apart ids would allocate a huge array.

On look-up, a probe key that is not a whole number in the span must find nothing. That covers -0 in its raw byte form, which `BuildJoinKey` never produces but which the hash also tells apart from 0, and it covers NaN, 1e300, and neighbours just past either end. A key of another length still finds nothing. Address 0 is the trap in the addresses-only form, because 0 marks an empty entry there. A single row with address 0 must therefore push the table back to the form with counts. `Bytes()` and `Clear()` must account for the new arrays.

The existing model test should run over three key forms. The first is quarters with NaNs mixed in, which is hashed. The second is whole numbers around 0, which should be stored by number. The third is whole numbers 5,000 apart, which must be hashed because they are too far apart. In every form the results must match the multimap model. With 50 distinct keys and at least 100 rows, the test should assert which layout was chosen. A small hand-built test should cover 0..9 with 3 repeated. It checks that the table is stored by number without the addresses-only form and holds 10 keys, and that every non-key neighbour finds nothing. It also checks that adding a key of 2^31, one of -2^31-1, or 4.5 sends the table back to the hash, while the answers for the other keys stay the same. A last test should use shuffled, gapped ids with no repeats, at sizes from 1 to 20,000. It checks the addresses-only form across the whole span including both ends. It also checks that setting one address to 0 keeps the table stored by number, with counts, and that a look-up still finds that 0.